The anigif code mixes naming styles. Functions, parameters and fields are written in snake_case here, while the rest of the code uses camelCase. The LZW decoder header should follow the camelCase convention so that callers and readers see one consistent API style across the module.

The LZW decoder header declares a free function, to_string(LzwEnd), and LzwDecoder::decode with parameters sub_blocks and min_code_size. The doc comment also refers to sub_blocks in backticks. The sibling parser header is being converted to camelCase at the same time: Limits fields, FrameRecord fields, toString(ParseEnd) and parseGif. The test builder helpers are converted too. This header should match, so to_string becomes toString and the parameters become subBlocks and minCodeSize, with the comment updated so it names the new parameter. The trailing-underscore member packed_ keeps its form, since it is not part of the camelCase renaming.

Renaming toString is a real API change. The definition in the decoder's source file, and every call site that formats an LzwEnd, probably in the decoder, the frame pipeline and the tests, need a look and an update. The parameter renames only touch the declaration and definition, not callers. Behaviour must not change at all, so the existing decoder tests passing unmodified, apart from the renamed calls, is the check.